The pan/tilt reply reader accepts any 7-byte frame that starts with a sync byte, even if its checksum is wrong. A reply that lost or garbled a byte is read together with the start of the next reply, so wrong positions get reported. Damaged replies should be rejected, leaving a visible trace, and good replies around them should still be read.

Today takeFrames in CPelcoReplyAssembler skips bytes up to a 0xFF sync byte and copies the next kFrameSize bytes into a PelcoFrame. It keeps that frame without further checks and advances start by a whole frame. The header comment says outright that replies carry no checked field. Yet the frame does carry a checksum in byte 6, and PelcoChecksum can compute it. So I compare frame[6] against PelcoChecksum(frame). On a mismatch I log the frame's bytes in hex through DebugLogf, with a "[PanTilt] Reply dropped" prefix, and move on.

The tempting move is to skip the whole seven bytes, as a good frame does. That loses data: if a byte went missing, the real next frame begins inside this window. So I advance start by one only, past the sync byte, and resynchronise from there. Alongside this, CPanTiltControl::write clears the assembler after each write, because the port purges unread input and a half reply would otherwise be stitched to the next one. The test fixtures that used bad checksums need correct ones. Tests should pin these down: a bad frame changes nothing and logs once, and a good reply that follows a bad one in the same read is still taken.